Erasing a file works only through full path strings, so a file deep in a folder tree past the 260-character limit cannot be reached. Each step looks the path up again, and the final move could land elsewhere. Files should be erased and removed from their own folder, at any depth, with the result reliably reported.

Today `EraseFile` takes a full path and hands it to `EraseFileOnce`. That function shows the path, reseeds, and checks `GetFileAttributesW` for a reparse point before anything else. A link goes to `EraseFileLink` and `DeleteLinkItself`. The folder walker builds every child path into a fixed buffer with `JoinPath` and gives up when it does not fit. Every step resolves the name again from scratch, so the item opened is not tied to the one the listing found. The "move to the fixed name" could also leave the file's folder. I want the walker to hold each folder open and pass along the listed entry. The file is then opened relative to that folder and checked against the listed identity. It is renamed inside the same folder through its own handle, and deletion is confirmed afterwards. Joining longer buffers would keep the length limit and the repeated lookups, so I am not doing that.

So this header gains `EraseFileEntry(folder, entry, display)` and needs `windows.h` and `HeldFolder.h`. `EraseFile` becomes a thin caller: it resolves the selected path once, opens the parent, finds the entry and calls the new function. When any of that fails, it passes null so the path is still shown and 2 comes back. The test hook `fileDone` has to move into the new function so both routes report. Edge cases: an entry that is a directory gives 2. When the fixed name is already taken, the file is deleted under its own name. A file whose delete access was refused at open is reopened. Tests should pin down a file beyond 260 characters, a missing file (shown, returns 2), an occupied fixed name, and the hook firing with the display path.